The language content set does not yet cover two data files: the number-answer knowledge questions in "zahlen.dat" and the thinking tasks in "vmdenksp.dat". Without them, these files are neither built nor checked. They should be built and validated like the other content files, so that malformed solutions or duplicate questions are caught before they reach learners.

Today artenSprache lists the language files, for example the gap and half-sentence files, but it has no entry for zahlen.dat or vmdenksp.dat. vmdenksp.dat has the same shape as the existing word problems, so I can reuse the textaufgaben helper for it. That helper now also rejects duplicate questions through keineDoppelteFrage(0). zahlen.dat is different: the solution comes first, padded to four characters, with the question after it. So it needs its own entry, with columns loesung (4) and frage (0), and with keineDoppelteFrage(1) because the question sits in the second field.

Its rule, zahlenfrageRegel, must match what the answer field can hold, which is digits and at most one comma. That means no sign and no leading zeros, apart from a bare 0. After that it falls back to fragefehler for the question. I am not reusing loesungsfehler because that one allows a minus sign. The test reader has to treat zahlen.dat as solution-first, the same as sachmix.dat, and compare the padded layout. Tests should fix the exact "keine Zahl" message and catch duplicates. They also need to let through zahlen.dat entries that have no calculation, since those are plain facts.